The popup line model lives in the accounts area as a register-specific type, yet balance, transaction info, planned info and prognosis popups all use it. It should be a general-purpose toolkit type. Then code outside the register can build popups without depending on accounts internals.

Today BalancePopup::build, RegisterInfo::build and its helpers, and Prognosis::popup all return or fill a RegisterPopup from accounts/RegisterPopup.h. Their lines are RegisterPopup::Line values made with Line::textLine and Line::separator. The type has nothing register-specific in it: a title, a list of lines with submenus, and printed(). So I'm moving it into the toolkit as PopupLines, with its line type as the standalone PopupLine. The text constructor becomes PopupLine::line. I'm keeping a local alias Line = PopupLine in the implementation files, so Line::separator() and Line::Kind::Submenu still read the same.

This is a rename with no change in behaviour. The builders keep their nullopt cases, and the CLI's showBalance and showInfo only need their local variable types updated to std::optional<PopupLines>. Headers must include toolkit/PopupLines.h in place of the old include. The planned-info tests switch their popupOf helper and locals to the new type. Their assertions on title and printed() should still pass unchanged, which pins down that the output is identical. I'll still need to grep for any remaining RegisterPopup users, probably in the GUI.